The main window has no way to reach the production-bench work. Technicians do it every day: running a unit, looking at history, backups and diagnostics. They should find it on a Production menu in the menu bar, always present, between Options and Help, and not hidden in a service mode. Update progress has a second problem. It currently refreshes the status-bar bar and the window title on every percent, and a screen reader speaks each of those changes. Progress should only be announced in steps of 10 %, so the bar and title stay useful without a flood of speech.

Right now `CreateMenus` builds the menu bar from `kMenu`: File, Options with Update, and Help. Each item sends its id through `SendCommand`, and `MenuCommandIds` collects those ids, probably so other code knows which commands already have a menu item and leaves them out of the service menu. The production commands need their own rows in the command table. So I'm adding `RegisterProductionCommands` to `kCommandRegistrations`, declared beside the other registration functions, and it takes its items from a `kProductionMenu` table in app/ProductionCommands.h.

For placement, the new menu must come right after Options. The cleanest way is to build it inside the `kMenu` loop once the popup carrying `ID_UPDATE_HERON` is created. The alternative is to append it after the loop, but that would put it after Help. I'll give the menu the object name `menuProduction` so tests can find it. Each action is named `action<id>` and wired through `SendCommand` the same way the service items are. `MenuCommandIds` also has to list the production ids, or they would probably turn up again in the service menu. The frame test then expects Run Unit, History, Backups and Diagnostics under &Production, and the mnemonic check should cover that menu's letters too.

For progress, `OnUpdateProgress` currently sets the bar and the title to the exact percent. I'll round down to a multiple of 10 and keep the last value told in `m_nToldPercent`. If the rounded value hasn't changed, I return early, so neither the bar nor the title emits an event. `theApp.OnUpdateProgress(percent)` moves to the top and keeps receiving the raw percent, which leaves the app-level reporting unthrottled. `EndProgress` resets the stored value to -1 so the next run shows its first step, including 0. Because the initial value is -1, the first call always gets through.

The status-view test should feed 42, 47, 49, 50 and 51 from a worker thread while it samples the bar. Every value it sees must be divisible by 10, the bar must end at 50, and the title must read "Kestrune - 50 %". A run that ends and a new one that starts should also show its first step. That depends on the reset in `EndProgress`, and it is worth a test of its own.